Giving the image loader something that is not a regular file misbehaves. A FIFO named like a picture, a camera raw, a measurement chart or a chart description can leave the load waiting for a writer. It can also queue behind the raw decoder's gate. A link to a device can feed the loader without end. All of these should fail at once with the reason "the file is not a regular file (a pipe, a device or a folder)". A chart description is a separate case: if another file is renamed over its name just after the worker opens it, the chart drawn must still be the one that was opened.

The load-worker tests already cover which gate and reader a load uses, and that a program stop ends a long load. Nothing covers a name that leads to a FIFO or a device. Nothing covers a file swapped under the worker between its check and its read either. The neighbouring tests for collection files, curve files and image reads cut short are gaining the same kind of cases. So the rule should hold everywhere: refuse anything that is not a regular file at once with a stated reason, and read what was checked, not whatever the name points to a moment later.

The cause is probably that the worker treats the path as trustworthy. Opening a FIFO for reading blocks until a writer comes. For raw files the worker probably takes the raw gate before it ever looks at the file, so a FIFO named .nef waits there first. A device such as /dev/zero never ends. A chart description is probably checked and then opened again by name to be drawn, and a rename can slip in between.

Stat-ing the path before opening it is the obvious guard, but it is not enough. The name can change between the stat and the open, and a blocking open of a FIFO is itself the hang. I would rather open without blocking, check the type on the descriptor that was opened, and refuse a non-regular file before taking any gate. The chart description should then be parsed from that same descriptor, not reopened by name. The refusal text lives in the "Image" translation context, so the test compares it through QCoreApplication::translate.

For the tests, I add a chartDescription helper that writes 36 reflectance points from 380 nm at 10 nm steps, for a chosen number of patches. The FIFO test runs once each for .qtx, .txt, .png and .nef names, plus a link to /dev/zero named .qtx. It makes the FIFO with mkfifo or the link with symlink, which is why sys/stat.h and unistd.h are needed. While the load runs, the test holds the raw gate through dcrawAccessLimiter's requestAccess. It then waits up to 5000 ms.

If the load has not ended by then, the test must not hang itself. It releases the gate, opens and closes a non-blocking writer on the name so that a load stuck on the FIFO can finish, and only then fails. The failure message uses the gate's waiting() state to say whether the load queued at the gate or waited for the file. A passing run must show no success, exactly one failure, and that failure's first argument equal to the translated reason.

The rename test first makes sure the comparison can tell the two charts apart. A 2-patch description and a 12-patch one, drawn one after the other, must give different non-empty picture sizes. Then it writes the 2-patch chart as checked-chart.qtx and the 12-patch one as other.qtx, and arms SwapAfterOpen to rename other over checked right after the worker opens it. The load must end. other.qtx must be gone, which proves the rename really happened. There must be no failure and one success, with the size of the 2-patch chart. A cleanup guard disarms the swap and removes both descriptions and the checked-chart.tif drawn into the images folder.